zlRegexpExec can run out of thread stack on long subjects. Its matcher recurses for every repeat, alternative and group edge it passes, so the depth grows with the input, and a large subject or a pattern with many groups can crash the process. Matching should be bounded by available memory, not by the thread's stack. Group results must not change: a group inside a loop reports its last pass, and an attempt that fails leaves no group set. Searches with no known first character also try every position. They should skip positions where no match can begin.

Right now matchFrom walks the program and hands off to helpers that call back into it. matchRepeat counts how many characters the single-character node can take, then tries the rest of the program from each count down to the minimum. matchAlternatives tries each branch in turn. matchGroupEdge matches the rest of the program first and only then sets the group entry, and only if a later pass has not set it already. Every star, plus, branch chain and group open or close adds a C frame that stays alive until the whole remainder succeeds or fails. The depth is therefore about as large as the number of such nodes passed over the subject, and a long subject can exhaust the stack. Because entries are written only on the way back out of a success, the current rules come from that: the last pass wins, and failures leave nothing behind.

I want an explicit backtracking loop. It keeps one stack of choice points and one trail of group edges. A branch chain pushes a choice for the next BRANCH and goes on into the first alternative. A repeat pushes a choice that records where the repeat started and how many characters it took. Backtracking returns to the newest choice, cuts the trail back to its length when the choice was made, and either moves to the next alternative or retries the repeat with a smaller count. The existing shortcut stays: when a literal follows, a count is accepted only if the character after it is that literal. Group edges go onto the trail as (entry, position) pairs. On success I clear the record and walk the trail from newest to oldest, setting each entry only if it is still NULL. That reproduces "deepest pass first, each entry once", and abandoned paths never reach the record.

I considered a fixed depth limit or a bigger stack, but either one just moves the cliff. The stacks start in a local array of 32 items in zlRegexpExec's frame and move to zlMemAlloc'd blocks when they fill, so short matches allocate nothing. The catch is error paths. Both the "memory corruption" and "corrupted pointers" raises can now happen after the stacks have moved to the heap. Those raises must release the heap blocks before raising, and zlRegexpExec must release them on the normal return too.

For unanchored searches without firstChar, I compute at compile time the set of characters a match can begin with. Bit 0 stands for the end of the subject, where "$" can match. A flag records whether a path begins with "^" or whether the set could not be determined. The walk follows BRANCH alternatives and PLUS operands. For a STAR it adds the single repeated node and carries on past the repeat. It gives up, meaning a match can begin anywhere, on END, an unknown opcode, a STAR over anything that is not a single-character node, or after 4096 steps, so a damaged program cannot keep the walk going. Group open and close nodes, BACK and NOTHING are passed through. The search always tries the subject's start when the flag is set. Otherwise it tries a position only when its character, including the final NUL, is in the set.

The header needs startSet and startsAtStart added to zlRegexpT, and zlRegexpCompile has to fill them after setSearchHints. The Matcher loses its input field, since the position now travels as a local in the loop.

Tests should cover a long subject that used to recurse deeply, for example a repeat or alternation over a very long string, and check that it still matches. They should check that a group inside a loop reports its last pass, and that an alternative that fails after opening a group leaves that group unset. Patterns starting with "^" inside an alternation, or with a trailing "$" that can match at the end, must still match where they did before. A test should also compare heap use before and after a match that grew its stacks, and after one that raised, to confirm nothing is left allocated.